When deciding whether a deleted NTFS file's data is still its own, compressed files are placed by the same stored runs as ordinary files. A compressed file's runs include its compression units' holes, which take no clusters. So the clusters checked against the volume's use and against other deleted files are probably the wrong ones. The place of a compressed file should be the clusters its compression units actually allocate. That keeps recovery verdicts for these files trustworthy.

Today NtfsDeletedPlace takes a node's runs in one of two ways. It uses GetNodeRuns when the node owns its runs (NODE_OWN_RUNS), and otherwise NodeRunsVia through a DevSectorSource on the open device. It then walks those runs to fill the DeletedPlace. A NODE_NTFS_COMPRESSED node goes down the same path. Its holes carry no clusters, so the place we report is not the set of clusters the content readers actually read. The comparison against the use map and against other owners then judges the wrong set. GetNtfsCompressedLayout already produces the allocated runs the readers use, in compression units of 16 clusters. So for compressed nodes I take layout.runs as the stored runs and leave the rest of the loop alone.

One snag is that GetNtfsCompressedLayout opens the record's own device through NodeRunsOwnDevice. Here we already hold a DevHandle. So I give it a leading SectorSource* parameter. When it is non-null it reads extension records through NodeRuns on that source. When it is null it keeps the old own-device behaviour. CompressedLayoutOp passes nullptr, and the declaration and its comment change to match. The layout function mutates the node, so I call it through OnPrivateCopy, as CompressedLayoutOp already does.

Edge cases: the layout returns false for encrypted or resident nodes and for clusters larger than 4 KiB. Then found stays false and the place is false, as before for missing runs. spc == 0 still rejects. A test should check that a compressed deleted file's place covers only its allocated unit clusters, not its holes.